The program's process-wide setup (application name, display name and version, Brazilian locale, input conventions) and the registration of its windows, operations and callbacks are written out step by step in the executable's main. They are copied again in the measuring harness's prepararPrograma, which carries a "keep the two in step" comment. I want a single definition that both places use, so they cannot drift apart.

Today main in the executable sets the application's name, display name and VORN_VERSAO version, and installs the Brazilian locale and the input conventions. Then, after changing into the program folder, it registers the field catalogue and the access, cadastros and maintenance operations. It also sets the connection-config opener to abrirModuloConfigBanco(formInicial) and sets chamarPerguntarBackup as the close hook for TformInicial. The harness's prepararPrograma repeats all of this by hand. Only a comment keeps the two matching, so adding a registration in one place silently leaves the other process set up differently.

I'll move the two blocks into a shared unit with two functions, keeping the split as it is. The first does the app identity and locale setup. The second does the registrations. The split matters because order counts: the harness calls setProgramFolder and QDir::setCurrent between them, and main does command-line parsing and setCurrent in the same gap. A single combined call would either reorder those steps or force the folder logic into the shared code. Main then stops including Catalogo.h, InputHelpers.h, Cadastros.h and the module headers it used only for these calls. The shared unit includes them, and the harness includes the new header. The lambda still refers to the global formInicial, which main assigns later, so nothing changes there. A test should check that both entry points end up with the same application name and version and with the same registered operations.